When a skinned form's UI style changes, group boxes, check groups and track bars placed on it keep their old look. A group box's border, caption font and background do not pick up the new theme colours. Check groups and track bars keep their previous style. Controls sitting inside a group box are not restyled either, because the style never reaches them. The form should carry its style to these controls just as it already does for buttons, progress bars, toolbars, scroll bars and image panels, so that a whole form looks consistent after a style switch.

The styling code works from two tables of StyleRow entries. ChildRows says how each kind of child control takes a style, and SubContainerRows says which containers pass the style on to their own children. Only some rows are active today: progress bar, button, toolbar and scroll bar in the first table, and image panel in the second. The other rows are comments that name the control and what it should do. The group box, check group and track bar rows are still comments, so those controls are skipped. Enabling them is mostly a matter of writing them as real rows and including SUIGroupBox.h, SUIRadioGroup.h and SUITrackBar.h. I expect TsuiCheckGroup to come from SUIRadioGroup.h.

The track bar and check group fit the existing TakeStyle helper. The group box does not. It needs three separate theme lookups: border colour from theme colour 8, font colour from 10, and background from 9. I don't want a named helper used only once, so I'll write an inline lambda that calls SetBorderColor, Font()->SetColor and SetColor with GetThemeColor. In the sub-container table the comment says the group box uses its own virtual ApplyStyle, not the generic StyleToChildren. I'll call ApplyStyle so that any extra work in its override still runs.

One edge case needs a look. The streaming side registers TsuiCheckGroup under TsuiCustomGroupBox, not under TsuiGroupBox. So the group box row probably does not match a check group, and the check group falls to its own TakeStyle row. I still need to confirm how StyleRow matches types, for example whether it uses an exact type or a cast, and whether the first matching row wins. If it matches by cast on a shared base, the order of the rows matters.

Beyond styling, these classes must also load from stored forms. The registration code needs group box and check group entries, including their opposite Transparent defaults, and a call from RegisterSkinClasses. A test should switch a form's style and check three things. First, a group box ends up with theme colours 8, 10 and 9 in the right places. Second, a check group and a track bar report the form's style. Third, a button inside a group box is restyled too.